The HTTP date parsing code, the date/time helpers and several tests are wrapped at a narrower width than the project's formatting now calls for. Short conditions are split across two lines, and regex literals and calls are broken in awkward places. Running the formatter over the tree rewrites these files, so any real edit carries unrelated whitespace noise and a formatting check would flag them. The goal is to bring these sources in line with the current formatter output without changing any behaviour, so that later changes to the date parsing produce clean reviews.

Today `IsWeekday`, `Checked`, `ParseHttpDate` and `BeijingTimeFromUtcFields` are all correct but wrapped at a narrower column. The `kLong` weekday table spans two lines. The single-statement ifs in `IsWeekday` and `Checked` put `return true;` and `return std::nullopt;` on their own lines. The three static `QRegularExpression` patterns open `QStringLiteral(` on the declaration line and hang the string pieces below it. The `MakeClampedDateTime` call in `BeijingTimeFromUtcFields` is split after the `=`. None of this is wrong. It just doesn't match what the formatter now produces.

The cause is the formatting configuration, not the code. The line limit is wider than when these files were last formatted, so the formatter now joins short ifs and initializer lists onto one line. It also moves the break in the regex declarations: the break now comes after the opening parenthesis of the constructor, and `QStringLiteral(` leads the continuation, with the string fragments aligned under it. I'll run the formatter rather than hand-edit, so the result is exactly what a formatting check expects. The other touched files confirm this. In some places they wrap more tightly, such as the ternaries in the ledger plan test, and they split `case` labels from their returns in the fuzz harness. That is the formatter being re-applied with its current rules, not a one-way widening.

I don't want to tweak only the lines that look ugliest, or add formatter-off markers around the regexes. Partial edits would leave the file disagreeing with the tool, and the next person to format it would inherit the noise. Markers would freeze a layout the rest of the project no longer uses. I also won't split the long regex strings differently by hand. The adjacent literals already concatenate, and the pattern text must stay byte-for-byte identical.

The main thing to check is that nothing semantic moves. The three patterns still anchor with `^` and `\z`. They still use explicit `[ \\t]` and `[0-9]` classes, which the comment says deliberately avoid `\s` and `\d`. The RFC 1123 form still accepts `GMT|UTC` case-insensitively, and the RFC 850 form still accepts only GMT. The bounds in `Checked` stay exactly as they are: month below 1, day outside 1 to 31, hour above 23, minute above 59, second above 60. The comment about the fixed +8 h offset and the `Qt::UTC` construction in `BeijingTimeFromUtcFields` are untouched. The same holds for the companion changes. `MakeClampedDateTime` keeps its clamps, including seconds clamped to 59. The Chinese date regex in `ParseDateTimeText` keeps its text. The test that expects 16:00 GMT to map to midnight in Beijing keeps its canned `Date:` header.

Nothing else has to change in behaviour. The only follow-up is making sure every file the formatter touches goes in together, so the tree is uniformly formatted and no half-reformatted file remains. It is probably worth confirming that the formatter version used locally matches whatever the project's check runs, or the two could keep disagreeing on borderline lines.

No new test is needed. The existing ones should pass unchanged, and that is the point. These include the booking clock test that reads the `Date:` header through `ParseHttpDate` and `BeijingTimeFromUtcFields`, the ledger plan tests and the record fuzz target. If anything here were more than whitespace, those date-parsing and clamping tests would be the first to catch it. Beyond that, a clean second formatter run with no further edits is the real check.